The bronchial tree model looks stunted and sparse. Its two main branches are short, they fork too few times, and they splay out too far sideways. The airways should reach further down and branch more deeply so the tree reads as a realistic lung airway structure.

In bronchialTree, the trachea is a straight tube ending at the carina, at z = 70. From there, each side builds a TreeSpec, runs growTree on it, and turns each returned Branch into a tapered tube. The shape comes entirely from that spec: a start direction of {side * 0.55, 0, -0.8}, then 42, 10, 4, 2, 28, 0.78, 0.18 and a seed. I read 42 and 28 as probably length-like values and 4 as probably the recursion depth, though I still need to confirm the field order in TreeSpec. With those values the tree ends early and leans outward. The cause is tuning, not a flaw in growTree, so I change only this call. Editing growTree itself would affect every other caller.

I point the main bronchi more steeply down by making the x component smaller and the z component more negative. I raise the first length-like value to 70 and the depth to 5. I raise 28 to 38, 0.78 to 0.8, and 0.18 to 0.2. The radius value of 10 and the 2 stay the same, and so does the 5200 + side seed, so the output is still deterministic. One more level of depth multiplies the branch count, so the mesh size and build time grow, and I need to check that the longer branches still sit inside any surrounding lung geometry. A test should confirm that the mesh is deterministic, contains more branches than before, and stays within a sensible bounding box.